Eight document forms (quote, inquiry, order, purchase, receiving, purchase return, sales, sales return) each spell out their quick-query captions and SQL by hand in near-identical code. The copies have drifted, and the sales form uses a different alias style. A shared, consistent way to fill these in is wanted.

Each form's names function hand-sets queryNoCaption, queryDateCaption, queryNameCaption, queryDateField and querySql at the end, after formName, caption, noField and its menu and button names. The values follow one pattern: the number caption is the form caption plus 號, and the date caption is the caption without its trailing 單 plus 日期. The SQL selects the number, date, CORP and NOTE from the document table joined to CUSFAC on CUSFACID. Only the table, field names and the partner word (客戶 or 廠商) vary. Because they are copies, the SQL has drifted. Some versions qualify every column and some do not, and the sales slip uses aliases Out/OUT/Cus with mixed case.

I plan one helper in this file that takes the form name, caption, table, number field, date field and partner word. It derives the captions and builds fully qualified SQL from a single template. The helper also has to be declared where TDocFormNames lives. Each form keeps its own menus and buttons. Deriving the date caption with chopped(1) assumes every caption ends in one character to drop, which holds for all eight. The caption is read with fromUtf8, so the sources must stay UTF-8. A test should check each form's derived captions against the old literals and confirm the generated SQL runs and returns the same four columns, especially for the sales slip.